The Automation settings page keeps the model context it was given when it was created. When the program's data is reset, the store is replaced, but the page goes on looking up profiles in the old one. Scheduled entries then show stale profile names or warnings, and the "Add" menu offers profiles that no longer exist. It also misses the new store's profiles. The page should always show and offer the profiles of the store that is open now, including after a reset, and it should refresh whenever it is shown again.

Today AutomationView stores the ModelContext pointer in the QPointer m_context at construction. build() connects that context's objectsChanged to scheduleRebuild, and build() runs once. rebuild() makes a ProfileRepository from m_context, and addableProfiles() calls m_context->fetchProfiles(). Nothing ever swaps the pointer. After a data reset replaces the store, the page still reads from the old context, or from nothing if the QPointer has gone null. It also listens to change signals from the wrong object.

Replacing the pointer from outside would need every owner of the page to know about resets. Instead I'll have the page take a callable, ContextSource, that returns the current context each time it is asked. The existing constructor stays, and it delegates by wrapping its context in a QPointer-holding lambda, so existing callers and tests keep working. A private context() accessor calls the source and compares the result with the cached m_context. When the two differ, it disconnects the old objectsChanged connection and connects the new one, keeping the handle in m_contextConnection. The connection therefore follows the store from the first lookup on, rather than being wired once in build(). rebuild() and addableProfiles() go through context(). That means addableProfiles() can no longer be const, which changes its declaration too.

Asking only inside rebuild() does not help if nothing triggers a rebuild after the reset, because the new store emits nothing the page is listening to. So I'll override showEvent to call the base implementation and then scheduleRebuild(). Reopening the page picks up the replaced store. Edge cases: the source may be empty or may return nullptr. In that case context() clears the cache, drops the connection, and callers handle null just as they do now. When the old context has already been destroyed, the QPointer reads null, so the comparison still sees a change.

The test should build a page with a lambda over a local pointer and show it. It should check that a row shows the old profile's name. Then it should switch the pointer to a fresh container's context that holds a profile with the same uuid under a new name, hide and show the page, and spin the event loop. After that, the row should show the new name, and the Add menu's aboutToShow should list only the new profile.